The statistics window is slow with a long query. When a date range matches thousands of orders, every row gets copied into the grid cell by cell before anything appears, and all the order numbers are held alongside. Large lists should open promptly and scroll to the end. The last row, the rows in between and the total must still match the whole list. A narrower query afterwards should drop the long list at once.

Today Command1_Click calls ReadStatistics with a callback that runs once per row. The callback grows the grid with setRows(row + 1) and writes every cell. For the number column it also stores the raw number in numbers_ and shows it through OrderNumberText. So the work and memory grow with the list, and the grid store holds a full copy. I'd rather open the result as a rows object and let the grid pull cells as they come into view. The grid model now accepts a row source and serves rows 1..count from it, while the heading row and the column looks stay in the store. I keep the opened rows in a shared_ptr held by the window, behind a source adapter held in a unique_ptr. The window also exposes rows().

Lifetime is the edge case. The grid must drop the source before the rows go away. So a re-query calls setRows(1) before resetting source_ and rows_, and a new destructor does the same, because the grid outlives the destructor body. Column widths can only fit the first page up front, so later pages widen the columns as they come into view. The error path no longer has numbers_ to clear.

A test should insert about 3000 orders and attach a QAbstractItemModelTester. It should check the listed count, the total, the first row, Ctrl+End landing on the last row, a row far down, and the double-click that opens the order. A narrower query should then shrink the grid back to its heading row plus one row.